`velmora learn` needs several fixes. With an empty history file it gives no clear message that names the file. The --horizon limit in its help text and its error message does not match the real maximum. Messages say "1 closes" and "1 training days". If learn is interrupted while writing, it can leave a temporary file behind. It can also write into a folder while another velmora command is writing there. When writing fails, the error should name the file it could not write. Learn should behave like the other commands in all of these cases.

Today run_learn loads the history with load_history. It builds the pattern map and prints the span it learned from. Then it writes the map straight away with replace_file, and on failure it prefixes "cannot write: " to the error text. The horizon error in describe quotes engine::kDays as the upper bound. The backtest help paired that constant with "1 to 6000", so it is probably the array size and not the largest usable look-ahead. The learn help only says "at least 1". Both should quote engine::kMaxHorizon, 5800, as backtest now does, so the limits agree everywhere.

The wording fixes are small, but they show up in every short-history error. I'll add a local closes_text helper that picks "close" or "closes" from the count. The too_short message will use it for both problem.closes and problem.need. The summary line picks "day" or "days" from span.used. I'm keeping the helper in an anonymous namespace because only this file needs it.

For an empty history, load_history now reports how many closes it read. Update and the interactive startup only warn on zero closes, because they can still carry on. Learn cannot train on nothing. With zero closes the too_short path would probably fire anyway, but its message would not say which file is empty. So I'll report "no close in the file" against the history path under "velmora learn" and return kExitBadInput. This runs before the map is built, so nothing is written.

For writing, I'll call end_on_stop_signals right after option parsing, as the update and backtest commands now do. An interrupt then ends the process without leaving a half-written temporary file. Around the write I'll take a FolderLock on folder_of(path), waiting kLockWait_ms. This is the same lock the other writers take, so learn cannot replace a file while update is between reading and writing. I only hold it for the write and not for the whole run. Learn does not rewrite anything it reads mid-way, and evaluate_map runs after the write, so there is no reason to keep others waiting through the accuracy pass. I'll release the lock explicitly right after the write. A failed acquire and a failed write share one path, which keeps exit status kExitWriteFailed. In both cases I rebuild the error as Error{path, 0, {}, "cannot write: " + what}. Without that, a lock failure could report the lock's own path or none, and the user needs to see the file that was not written.

Other places probably need a look too. The learn help's exit-status text may need the same "another program kept writing in DIR" note that update gained. The user documentation for --horizon should say 5800. The engine side has to provide FolderLock, folder_of, kLockWait_ms, kMaxHorizon and the closes out-parameter. The other files suggest these already exist, but the signatures should be checked.

Tests should cover these points:
- A history with exactly one close gives "1 close" in the too_short message.
- A learn that trains on one day prints "1 training day".
- --horizon above 5800 is rejected with a message quoting 5800.
- An empty history exits with kExitBadInput, names the file and writes no map.
- An unwritable output reports "cannot write:" against the output path with kExitWriteFailed.
- A lock held by another process makes learn fail with the same status after the wait, and the old map stays intact.